The fast-lock test in the call-boundary suite no longer matches the project's formatter style. The trailing comments in the test's case struct and the continuation of the expected-lock-kind ternary are indented differently from what the formatter produces. The test should be brought back in line, so formatting checks stay quiet and later edits carry no layout noise.

In FastLockExportsHoldTheGlobalLockWithoutBookkeeping, the comments after wordLock, held and mutexWanted in the Case struct sit one column further right than the formatter aligns them. The two continuation lines of the ternary inside the final EXPECT_EQ on globalLockKind() are also one column deeper than the formatter wants. Nothing about the test's behaviour is wrong. Probably an earlier edit was hand-aligned and never reformatted. The same kind of drift appears in a target table with padded columns, while a static_assert on tovGlobalLockWord and tovGlobalLockKind is being split in two with reworded messages, which is more than layout.

I'll simply take the formatter's layout rather than hand-tune it. That means one space less before each trailing comment and the ternary branches pulled in by one column. The field names, comment text, the cases table and the expected LockKind values all stay as they are, so the test checks exactly what it did before. The only check needed is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.